The insight window's rules for which parts to show live only inside the Qt window's refresh. Those parts are the basis line, the order line, the gain chart or the note in its place, and the headroom lines with the range and its narrower/wider buttons. The web front end gets the raw exact changes and gain picture and has to work the same choices out again, so the two can drift apart. The core should state once what the window shows for the form's current state. Both front ends should follow that one answer, and it should be testable without a GUI.

Today `InsightWindow::refresh` makes every choice inline. The basis text falls back to `kNoExactChanges` when there are no exact changes. The order line shows when there are changes and their order is non-empty. The chart is drawn when there is a picture with an empty `noComparison`. Otherwise the note shows, carrying `noComparison` or `kNoGainCurves`. The headroom lines, `m_range`, `m_narrower` and `m_wider` show whenever a picture exists. None of this reaches the emscripten side, which only gets `exact`, `picture`, the start and `canNarrow`/`canWiden`.

I'll have the core return one `insightShown` result that holds the basis text, the order flag, the chart flag, the curves note and a curve-controls flag. refresh reads from it, and the web binding passes the same fields out as a `shown` object. I'd rather have the core decide than copy the conditions into the JavaScript. The Qt window would still own the per-row and per-line texts, since those are content, not show/hide choices. For the headroom lines I'll keep the per-index check (`hasLine`) and also require `curveControls`, so a line only shows when the shared rule says the controls do. I'll rename the local `shown` flags to `hasRow` and `hasLine` so they don't clash with the new result.

One subtle difference: when the chart is drawn, the note text becomes the empty `noComparison` rather than `kNoGainCurves`. The note is hidden in that case, so nothing visible changes. The header comment should say the note is empty when the curves are drawn. Tests should cover each case. With no changes, the basis should be `kNoExactChanges` and the order flag false. Changes with an empty order should give a false order flag. With no picture, there should be no chart, the note should be `kNoGainCurves`, and there should be no controls. A picture with a `noComparison` should give no chart, carry that text as the note, and still show the controls. A picture with an empty `noComparison` should give the chart and an empty note.